When two windows close at nearly the same moment, both of them send a "closing" event to the camera commander. Each caller must return, the camera session must be closed exactly once, and the worker must stop. Without that, shutdown can hang or close the session twice.

A single "closing" with nothing queued already closes the session once and ends the worker. What happens when two threads deliver "closing" at the same time probably still needs a look. The first caller could stop the processor while the second is waiting on work that will never run, and then one thread blocks forever. It is also possible that both callers each reach CloseSession. The close path probably needs to be idempotent, so that a second close sees that shutdown is already in progress or done and returns without touching the SDK again. I prefer that over making the second caller wait on a queue that the first may already have torn down.

The test starts the commander and waits until the SDK sees the initial "GetPropertySize 0x2 param=0" call, so the session is open. It then fires "closing" from a second thread and from the main thread together, and joins the other thread. Both calls must return, so a hang shows up as a stuck join. Afterwards the processor must not be running, and the sdk must have recorded exactly one CloseSession call.